The exact trigonometric values now reach every multiple of 15°, not only multiples of 30° and 45°. Some of them, such as (√6−√2)/4 or 2−√3, are sums of square roots. The only check on these values today compares them to the C library's doubles to within 1e-12, and it covers one turn only. That tolerance is too coarse to catch a wrong radicand or coefficient in a surd sum. I want every multiple of 15° over several turns, negative angles included, checked against a high-precision reference. The check should also cover which functions are undefined on the axes and confirm that non-multiples such as 7.5° and 10° get no exact value.

The existing agreement test walks d from 0 to 345 in steps of 15. It expects exactTrig to succeed only when d is a multiple of 30 or 45, and it compares each Surd's approx() to sin, cos and their quotients and reciprocals in double precision. Exact values now exist at every multiple of 15° and come back as SurdSum, so that test's premise and its types are both out of date. Double precision also cannot tell a correct surd sum from one that is wrong far past the 12th digit. I will delete that test and write its replacement in this rounding file, which already checks decimals against MPFR at 400 bits and can reuse that setup. The new test needs the angles header included here.

For each d from −360 to 720 in steps of 15, and for each of the six functions, I compute the function of dπ/180 with MPFR at 400 bits. I then subtract the exact value term by term, each term being sqrt(radicand) times the rational coefficient. I require the residual's exponent to be below −390, which catches any wrong term while leaving room for rounding at 400 bits. This is a better choice than comparing decimals, because the exact form itself is what must be right.

The undefined cases need care. tan and sec must be empty exactly when (d+360) mod 180 is 90, and cot and csc exactly when it is 0. sin and cos must always have a value. I write their condition as comparison against 1, a remainder that multiples of 15 never reach. The +360 keeps the remainder non-negative for negative d. I use ASSERT here, so a presence mismatch stops the test before MPFR is evaluated at a pole. Finally, exactTrig(15/2) and exactTrig(10) must both return nothing, which pins the boundary of exactness to whole multiples of 15°.